Gradient buttons in dialogs keep the colours they were created with. When the user switches to another colour scheme, the open dialogs' OK, Cancel and other gradient buttons stay as they were. They should follow the chosen scheme like the rest of the window, as each other kind does.

Today GradientButton creates a QPushButton and picks a fixed pair of gradient colours from its ButtonKind: green-ish for Ok, red-ish for Cancel, blue-grey otherwise. Nothing records what kind of button it is, so a later scheme change has no way to find and recolour it. The new looks module walks a window and its children to apply the scheme, and it needs each control marked. According to its comment, the scheme picks a gradient button's colours from the first letter of its object name. So I give each button an object name by kind, "OkBtn", "CancelBtn" or "GradBtn", and then call MarkGradient on it.

I keep the existing fixed colours as the starting look. That way a button still looks right before any scheme is applied. The callers also change: they wrap their buttons in Tag so the caption follows the language as well. I still need to check that MarkGradient's letter test matches these names. A test should build one button of each kind, then confirm the object names and that colouring gives Ok, Cancel and Other distinct scheme colours.